Editing large laminates through the layup manager is slow, and the cost grows with the size of the stack rather than the size of the edit. Adding a single ply on top rebuilds the whole layup list. A script that renumbers after every edit pays for a full copy each time, even when nothing needs renumbering. Modifying selected plies copies and rewalks everything. Trace messages are formatted even when tracing is off. Ply edits and pastes should cost roughly what the edit touches, with results unchanged. Callers also need to read back the current insertion side.

Today every operation works on a copy of the root group: modifyPlies copies it, walks it once with NumberPlies to collect raw PlySimple pointers, mutates those pointers and hands the copy back with SetLayup. pasteClipboard always builds a new merged layup from three parts and then calls work.Renumber(1). LayupManager::Renumber copies the root group, renumbers it and installs it unconditionally. The type tests go through dynamic_cast, via the local IsGroupItem helper, and every Trace call builds its string up front, including the std::to_string concatenations in the paste loop and in modifyPlies.

The plan is to make copies of a PlyGroup cheap by having its layup share its items (Layup::Share in the group's copy constructor and assignment, plus move operations). Sharing is the main lever, but it makes the raw-pointer approach in modifyPlies unsafe: the work copy and the laminate would point at the same ply objects, so setting a thickness would change the laminate before SetLayup and would bypass the changed check. So NumberPlies records a place, the layup and the index, instead of a pointer, and the ply is unshared at that place just before set() runs. A link's plies still stand as empty places, so a number that falls inside a link reports "Ply not found for modification" as it does now. Counting those empty places still relies on CountPlies clamped at zero.

For paste, I keep the pasted items in their own layup while the clones are made, so LargestGroupId and the FindGroup calls in LinkToOriginal still see work as it was. Then, when split equals the layup size, meaning the paste goes on top, I append in place. Otherwise I merge the three parts as before. Renumbering becomes optional. AddPly skips it because I rely on Laminate::SetLayup numbering the plies when it installs them, and I still need to confirm that SetLayup really does. Installing now moves work instead of copying it.

LayupManager::Renumber first checks, without copying, whether every ply, nested group and link already carries the number Renumber(1) would give, and returns early if so. A link must start at FirstPlyNumber equal to the running counter and advance it by CountPlies. Any item kind I don't recognise counts as "not numbered", so the method falls back to the full renumber rather than wrongly skipping it. Tracing moves to a TraceLine that can take a lambda, so costly messages are built only when tracing is live. The local kTolerance gives way to a shared kPlyTolerance, which must equal the old 1e-6 for behaviour to hold. IsPly and IsGroupItem virtuals replace the casts, and those must agree with the casts on every item kind.

For the insertion side, SetInsertBefore now also counts how many times a side was chosen, and there is a getter for the current side. That is probably for command history replay elsewhere, which needs to know whether any command chose a side.

Tests should pin down several things. Modifying a ply's thickness leaves the previous laminate snapshot or any other shared copy untouched. Reported changes stay the same, and a number inside a link still fails with the same error. Pasting on top and in the middle give the same layup and numbering as before, and pasted group ids and link targets are unchanged. AddPly results come out correctly numbered. Renumber is a no-op on a numbered laminate and still fixes a misnumbered one, including ones with nested groups and links.